The seal tests each build a seal database by hand. They open SqliteDb themselves and insert the same row: id 5, '施工章', a red 16-pixel PNG, '.png'. That copied setup should live once in the shared seal test data. Each fixture should then ask for a database holding one named seal, so the tests stay short and consistent.

This fixture's SetUp builds SystemData.db under home with SealTestData::createSealDatabase. It then opens the file again through SqliteDb in ReadWrite mode and execs an INSERT into Stampery for seal 5 '施工章', binding SealTestData::pngBytes(Qt::red, 16). The DesignerVarCells seal test does the very same thing, with its SqliteDb in an inner block. The duplication is the problem. Leaving it means every new seal test copies the SQL and the column layout, and any schema change has to be made in each copy.

I'll add a helper next to createSealDatabase that takes the path, id and name. It keeps the '.png' extension and the red 16-pixel picture, and returns false if creation, opening or the insert fails, so ASSERT_TRUE still catches each of those. With that in place, this file no longer needs SqliteDb.h. The test's behaviour should stay identical: the same row, the same picture. Its existing assertions on stamping seal '施工章' remain what pins this down.